In the run panel, the tooltips for Single, Overlap and the command-queue indicator are hardcoded. They stay in one fixed language (German for two of them, English for the queue) and don't follow the language setting. The rest of the panel already switches language. They should switch too, so the UI reads consistently.

TOneTolvanexRunPanel::applyTexts already pulls most captions and hints from the text table through text() and hintText(). The Single, Overlap and queue hints are the exceptions: they are QStringLiteral constants. When the user changes language, those three stay as they were. The same problem shows up in other panels, including the scope controls, the link panel's debug cover, the GPIO counter and the file panel. So the fix is to add bilingual entries to the built-in text table, extend kLastTextId, and give each new id a named constant. A renumbering then moves every use along with it, which is safer than bare numbers like the 87–90 used nearby.

Here I only swap the three tooltips to hintText() with the named ids. The "Single" and "Overlap" captions stay literal. A test should switch the language and check that all three tooltips change to the table's German and English wording.